The size shown in a picture's tooltip is read from the file's header, but that file is not opened the way the imaging kit opens a picture to load it. A FIFO or device given a picture's name (".tga", ".jpg") should not be opened at all, and hovering over such an entry must never leave the window waiting on it. The header reader should accept and refuse files exactly as loading does, so a tooltip can neither stall the browser nor report on a file the kit would not load.

PictureSizeFromHeader opens the picture through a native::RegularFile from browser/nativefs.h, then hands it to TgaSize or JpegSize, which read the header bytes with ReadAt. The kit has its own way of opening a picture for loading, kitfile::OpenRegularForReading. So the browser and the kit each have their own idea of which files are regular and how to open them without waiting. I want one rule. The tooltip is computed on the window's thread, so if the header read ever blocks on a pipe, the whole browser freezes.

Nativefs is also moving into base, and file-name bytes now come from base/filename.h. I would rather not carry a browser-only regular-file wrapper through that move just for header reads. A small private class in this file does the job: HeaderReader holds the std::FILE that OpenRegularForReading returns, closes it with fclose through a unique_ptr deleter, and gives IsOpen plus a ReadAt that seeks with kitfile::Seek and succeeds only if fread returns exactly the requested count. TgaSize and JpegSize keep their logic and only change the parameter type. The open call reports the file's size through an out-parameter, so size_ must be declared before file_ to be initialised first. I will note that beside the member, because reordering them would quietly break it.

Some edge cases are unchanged. When the open fails, refusedFlag has already been set to false and an empty size is returned. A null file makes ReadAt return false rather than crash. A short file fails on the exact-count check, as before. I should still check whether the kit's open needs anything done to the path beyond FileNameBytes(path).toStdString(). Names that are not valid UTF-8 should survive, since FileNameBytes keeps every byte.

Tests should cover a FIFO named like a .tga or .jpg: PictureSizeFromHeader must return promptly with an empty size and refused left false. A valid TGA and JPEG should still give their sizes. A truncated header should give an empty size. A TGA header the reader refuses should still set refused.